Query's in-memory dataset needs a cleanup pass, because several behaviours are fragile or missing.

Bound controls are not told when a query disables or re-enables controls, so they cannot pause and refresh. Cancelling an edit restores the values but not the row's inserted or modified state. Calculated fields are stored as if they were result columns, so they can go stale, and filters and sorts see stale values. Loading from XML and opening from the database finish the setup differently.

I want one consistent model: result columns hold real data, and calculated and lookup fields are derived on demand. Filtering, sorting, editing, cancelling and writing back should behave the same however the query was filled.

Today each Row keeps one `values` list that also carries the calculated columns. `computeRow` fills those in, and `writeRow` posts the row. Extra fields are tracked three ways: a `Lookup` struct, a `Calculated` struct, and a `PendingField` list that merges them, selected by an `isLookup` flag. There is also a `const Row* m_computing` that is not mutable, while `computeRow` is const. That mismatch suggests the "which row am I computing" bookkeeping cannot be done cleanly from const readers. Navigation goes through `moveTo(index, notify)`, so callers can silence notification, and the way rows get inserted returns a `Row&` for the caller to fill in.

The root problem is that derived values live in the same storage as fetched values, so every edit, load or sort has to remember to recompute them. I will make `values` hold only the statement's result columns, with `m_baseCount` marking where they end. Fields at `m_baseCount + i` then map to a single `Extra` entry, which is either a calculated function or a lookup description. A const `rowValue(row, field)` reads a base column directly or evaluates the extra on the fly. That is why `m_computing` becomes mutable. Filters go through `passesFilter` and sorting goes through the same accessor, so neither can see stale derived data. I prefer this to keeping `computeRow` and calling it in more places, because a missed call site stays silently wrong.

Writing back moves into a separate `Writer` friend class, guarded by `requireWritable`. The update table, key columns and a new `m_identityColumn` give it what it needs to fill `m_lastInsertId` after an insert. Row and Filter become public opaque types, probably so helpers in the implementation file can use them without friendship. Open and XML loading share one tail, `finishOpen`, which will also append the extra fields via `addExtraFields`, so the two paths cannot drift apart.

On edits, I save `m_editSavedState` alongside `m_editSaved`, so a cancel returns a row to Unchanged, Modified or Inserted exactly. Removal gets `removeRowAt` and a bulk `removeRows` mask, and both must fix up `m_view` indices, not just erase from `m_rows`. `viewIndexOf` lets me find a row again by id after a rebuild. Parameters become a lower-case keyed hash plus `m_paramOrder` in text order, so repeated or differently-cased names resolve to one value. `m_disabled` is a counter, so the new controls-disabled signal should fire only when it crosses zero in either direction.

Things to watch: a calculated field reading another calculated or lookup field through `rowValue`; lookups whose source query is closed or empty; new rows with an empty `original`; and filtering on a calculated field after an edit. The shared `plainText` helper in the kinds header gives lists and printouts one rendering for unformatted values. I still need to check whether existing callers rely on the removed `notify` argument.

Tests should pin down the following:
- `values` has exactly `m_baseCount` entries.
- A calculated field reflects an edit immediately and in filter and sort results.
- Cancel restores both values and row state for inserted and modified rows.
- Removing several rows leaves the view and current row consistent.
- Case-different parameter names bind once.
- The disabled signal fires once per nesting transition.
- An XML-loaded query exposes the same fields as one opened from the database.